Each device and protocol dialect lists and applies its settings through its own hand-written code, and the dialect hook is awkward because it both appends to a caller's list and returns an optional. Every setting should be described once, with its label, choices, visibility and validation kept together, so the listing and the setting code cannot drift apart.

Right now the thermometer's Dialect has two hooks. addSettings appends descriptors to a list the thermometer passes in, and setSetting returns std::optional<bool>, where nullopt means "not my setting". MartelDialect writes its descriptors in one place and checks the same names again in a separate if-chain. Switchbox and the thermometer do the same thing. Since settings are being moved onto per-class row tables that can both describe and set, the dialect interface should fit that model. So settings() returns a vector, which the thermometer lists after its own settings, and setSetting returns a plain bool that is false for an unknown name or a refused value.

Collapsing the three states into a bool loses the difference between "unknown" and "refused". That is acceptable only if the thermometer already knows which names are its own before it asks the dialect. I still need to check how the caller handles this. With the optional gone, the include goes too. MartelDialect also has to keep accepting an empty input choice from stored files. Tests should confirm that unknown names return false, an empty input value is accepted, and a CJC temperature outside -50..100 is refused.